The sign-in state is expressed as loose integer constants hanging off SyncLoginSession (offline, online, none, demo). Tests and presenters compare and pass plain ints, so any integer slips through. The wanted outcome is a distinct, strongly typed login type used everywhere the session's sign-in state is read or set.

Right now this restore test sets session->type to SyncLoginSession::kLoginTypeOffline before restoring. After the restore signs in silently, it checks that the type became kLoginTypeOnline. Elsewhere, presenter tests hold these values in constexpr int locals and hand them to functions like backupTap and failureAlert, so the sign-in state travels as a bare int. That is the weakness: nothing stops an unrelated number, or a value from another enum, from being passed as a login type.

Moving to a scoped enum with Offline, Online, None and Demo lets the compiler reject mix-ups. Keeping the old constants as aliases would be cheaper, but it keeps the int loophole open, so I'm replacing the uses outright. The session field and presenter signatures probably need the new type, and every test that assigns or compares the field has to switch over. This test's behaviour stays the same: it starts offline, sees a "login" message second from last, and ends online.